The data-window benchmark writes its sample document to one fixed path in the temp directory. When two benchmark runs go at once, one can end up opening the other's file read-only, and the file is never cleaned up. Each run should use its own sample file and delete it on exit.

Right now sampleFile() builds the document once, through a static lambda, and saves it to temp_directory_path() / "korb_bench_datawin.kbf". Every process uses that same name, so parallel runs collide. One process can overwrite the file or hold it open while another opens it read-only. The file also stays behind after the run. I'm making the name unique per process by putting getpid() into it, which needs unistd.h. A random suffix would work too, but the pid is simpler and is stable for the life of the process. The function caches the path anyway.

For cleanup I register a std::atexit handler that removes the file. The handler has no captures, so it needs a static copy of the path to work from. That static has to be initialised before atexit is called. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. Because the copy is constructed first, it is still alive when the handler runs. A test should check that two processes get different paths and that the file is gone after a normal exit.